DirFindFirst and DirFindNext each repeat the same block that turns the "found" result into a success or ENOENT error code. That duplication invites drift between the two calls. Any other path that advances a directory search also has to remember to set the error itself. The error reporting for directory enumeration should live in one place. Callers' return values and error codes should stay exactly as they are now.

Right now NextEntry returns 1 after copying the next name into entry->file_name. It returns 0 when the search id isn't in the searches map or when next has reached names.size(). Neither DirFindFirst nor DirFindNext passes an error pointer to it. Both wrap the call in identical code: Succeed(error) on a nonzero result, otherwise Fail(error, ENOENT), then return the result. NextEntry is where the "nothing left" condition is actually decided, so it is the natural owner of the error. I'll give it an s32 *error parameter and have both callers simply return its result. The other option is to keep NextEntry pure and add a small shared wrapper, but that adds a function just to save one argument.

The behaviour has to stay the same. An unknown search id and an exhausted search both give ENOENT and 0. A successful step gives Succeed and 1. I'll document the 0/ENOENT meaning on the function. I should check whether anything else in the project calls NextEntry, since the signature changes. Tests should check that FindFirst on an empty match, FindNext past the last name, and FindNext on a stale id each return 0 with ENOENT. They should also check that normal steps return 1 with success.